Message boxes raised through a window wrapper's MessageBox method currently use the Win32 default placement, so they can appear away from the application. They should appear centred over the top-level window that owns the calling control or window.

Today CWindow::MessageBox is an inline one-liner in the header that forwards straight to ::MessageBoxW with Checked() as the owner. Windows places such a box wherever it chooses, not over the owner. When the caller is a child control, the box does not sit over the application window, so it is easy to lose. There is already a MessageBoxOver helper that centres a box over a window's top level. I want the wrapper to go through it so every existing call site benefits without being edited.

Pulling MessageBoxOver into the header would drag its include into every file that uses CWindow. So I keep only the declaration in the class, with a comment, and put the one-line body in the out-of-line source file next to the other multi-line methods. Checked() still guards a null handle, and text, caption, type and the return value pass through unchanged. A test should show that a box opened from a child control lands centred on its top-level window, and that the result code is unchanged.